The record-on-motion tests no longer have their own camera fake and now have to run on the shared fake camera graph. That fake falls short in two ways. It does not track how often the session asks it to finish a file, which those tests need to check. It also keeps an encoding output linked after that output has failed. The real graph unlinks a failed output, so the fake misleads any test about relinking the output or retrying arming. The fake should behave like the graph on both points so these tests can be trusted.

The shared fake graph takes news through a taking function. It clears `writing_` and `finishing_` when a file ends. An `OutputFailed` news item changes nothing else, so `attached_` stays true after the output has failed. The session now calls `RetryArming` before `PressRecorder`, and after a loss it links the output again while idle. Whether that relinking happens depends on the fake reporting the output as detached after a failure. So when the fake hands out an `OutputFailed` news item, it also sets `attached_` to false. This mirrors the graph unlinking the failed output itself, and I'll add a short comment saying so.

The old record-on-motion fake counted every `FinishArmedFile` call, and the tests asserted on that count. I'll add a `finishes` counter next to `requests`, `teardowns` and `detaches`. I'll increment it at the very top of `FinishFile`, before the early return that skips the call when nothing is writing or a finish is already under way. It should count requests rather than actual finishes. That lets a test see a redundant finish the session should not have sent. Counting only effective finishes would hide exactly that.

While I'm in the file I'll sort the includes so `CameraGraph.h` comes first. I'll move `Report` above `News` so the graph's own news sits near the code that takes news, and rewrap one long `Report` call. None of that changes behaviour. Tests should pin down a few things. After an `OutputFailed` the fake reads as unattached, and the session relinks or stays put as the controller decides. `finishes` counts calls even when no file is being written. A failed output is not tried again by the same press that could not link it.